The test doubles in this test file all repeat the same journal plumbing. FakeRecorder, FakeBubble, FakeBar, FakeUploader, FakeThumbs, FakeClipboard, FakeUrlOpener, FakeSound and FakeMainWindow each declare their own constructor that takes the shared Journal, plus a private member that holds it. That is nine copies of the same few lines. Adding a new journaling double means copying them again, and the copies can drift apart. I want that shared part written once so each fake holds only what makes it different. Test behaviour and the journal entries the fakes write must stay exactly the same.

Right now each fake that records calls takes a `Journal`, which is a `std::shared_ptr<QStringList>`. It moves that pointer into a private `m_journal` and appends strings such as "bar.detach", "thumbs.remove <id>", "clipboard <value>" or "sound <name>" to it. The constructor and member are written out by hand in FakeRecorder, FakeBubble, FakeBar, FakeUploader, FakeThumbs, FakeClipboard, FakeUrlOpener, FakeSound and FakeMainWindow. FakeScreens and FakeTaskbar do not journal, so they stay as they are.

I plan a small base class next to the `Journal` alias, documented as a double that notes its calls in the shared journal. It has an explicit constructor taking the Journal and a protected `m_journal`. Each journaling fake inherits from it and pulls the constructor in with `using Journaling::Journaling;`. Its own private `m_journal` and hand-written constructor go away. The member keeps the same name, so every existing `m_journal->append(...)` call compiles unchanged, and the journal strings stay the same.

I considered a template mixin or a macro instead. A plain base is simpler and is enough, because the only shared state is one pointer. I make it a private base by leaving out the access specifier, since the fakes are classes. That keeps the fakes from being convertible to `Journaling` from outside, and nobody outside needs to see it. The member is protected rather than private because the derived fakes write to it directly.

FakeUploader is the exception. Its constructor body also sets `listError` to "The service could not be reached.", so an inherited constructor will not do. It keeps an explicit constructor that passes the journal to `Journaling(std::move(journal))` in its initialiser list and sets `listError` in the body. Because FakeUploader also derives from FakeVideoService, I should check that FakeVideoService has its own default constructor and nothing of its own named `m_journal`. Otherwise the unqualified uses in FakeUploader would become ambiguous.

In FakeRecorder the `private:` section keeps `m_running` and `m_compositing`, and only the journal member leaves it. In FakeBubble, FakeBar, FakeThumbs, FakeClipboard, FakeUrlOpener, FakeSound and FakeMainWindow the private section held nothing else, so the whole `private:` label goes. Member order changes, since the base subobject now comes after the interface bases. No fake depends on initialisation order between the journal and its other fields, so that is fine. Construction sites in the rig probably pass the journal positionally, and the inherited constructors stay `explicit`, so call sites need no change. I still need to compile to confirm that.

No new test is needed, because this is a pure refactor. The existing suites already pin down the behaviour: the phase tests use `rig.count("recorder.stop")` and the ordered journal entries, and they must pass unchanged. The one new risk is the FakeUploader path, where forgetting to set `listError` would change listing behaviour. So I want the tests that depend on the listing failing to still see that error.